The main window gets three things wrong or leaves them unchecked. If the program starts in a run directory where the blank database cannot be written, such as one that does not exist, the user should see exactly one "数据库连接失败！" notice titled "提醒", and no database file should be created. The Draw page should open the database connection itself and keep it open while it is in use, and the back button should then close it. Going back from the edit page to the question bank should show the bank as the user left it, not reloaded. Only entering the bank page should refresh its rows.

Today the back-button test for the connection opens the session by hand with db::openSession() after entering the Draw page. Its comment says that is "what the page entries leave behind". So the test does not show that the Draw page keeps a connection open at all; it only shows that back closes whatever is open. I want the Draw page's enter to leave db::connection() open because it works on it. Then the test can drop the manual open and check that the connection is open after entering and closed after clicking back. That follows the real path rather than one the test builds itself.

Startup has a gap too. The tests cover a missing database, an existing one, a Chinese path and broken files. They do not cover a run directory that cannot take the blank database. I will point setRunDirectory at a path under the run directory that does not exist, with TestRun(false), which probably means no database is prepared beforehand. The outcome I want is that no file exists at appState().dbPath and exactly one message is shown, with the text "数据库连接失败！" and the title "提醒". The count matters. A separate notice for the failed write, in addition to the connection failure, would be noise, so the test should compare the size to one and not just check that the list is non-empty.

For back navigation I need to settle where reloading happens. If back reloads the page it returns to, the bank table silently picks up rows the user never asked to see. The test enters the bank page, which has zero rows, inserts a row directly with run.exec, opens the edit page in add mode and clicks back. It expects currentPage() to be 1 and the row count to still be zero. It then clicks back again, enters the bank page and expects one row, which shows that the page's own entry is the single reload point.

The secondsBetween data elsewhere now cuts half a second to zero and gives minus one for a second and a half backwards. It is a separate change and touches nothing in these window tests.